In English, the staff-style summary in the status bar still shows Japanese full-width spaces between its parts. The whole summary is one translatable string, so the separators are fixed. Each language should space the summary its own way: full-width spaces in Japanese, commas in English.

Today staffStyleSummary builds its text from a single translated template, "罫線: %1　中段 %2 mm　%3", and fills in the bands, the mmText of middleMm, and the look. The full-width spaces sit inside that template. A translator can swap them out, but only by matching the one combined string. The separator can't be handled as a unit of its own. The English interface tests now look for ideographic spaces and full-width forms, so any stray separator would fail them.

I will translate the three pieces on their own: "罫線: %1", "中段 %1 mm", and the look text. Then I join them with a separator that is also translated from "　" in the StaffStyle context. The English translation should map that separator to a comma and space, and that catalogue entry still needs adding. The old combined string drops out of the catalogue. A test should check that the English summary contains no Japanese characters, and that the Japanese summary still shows the three parts split by full-width spaces.